While a load defers record writes, the quadtree's waiting buffers grow and get copied over and over as each batch fills. After the load, those buffers keep their peak size for the life of the tree. I want a batch's room taken once, and that memory given back when a load finishes or is abandoned.

Today `create_deferred` reserves `waiting_` only when it is full, doubling it each time. `write_deferred` and `discard_deferred` just `clear()` the vectors, so their capacity stays after the last batch. The batch size is known only to the load code, as its own `load_batch_bytes` of 32 MiB, so the tree cannot size anything ahead of time. I'll move that constant into `qvQuadTree` as a public value that both sides read. At the first deferred store, when `waiting_bytes_` has no capacity, I'll reserve the batch plus `qvUSEFUL_PAGE_SIZE`. The slack is there because the load writes only once `bytes >= ` the limit, so a batch can overshoot by a record. I'll also reserve `waiting_` for the batch divided by `sizeof(qvShapeBase)`. A batch larger than asked still falls back to the existing doubling.

Reserving in the constructor would charge every tree. Freeing inside `write_deferred` would re-reserve for every batch. So I'll add `end_deferred`: it writes, then swaps the vectors empty. `discard_deferred` will swap them empty too. The load calls `end_deferred` only for its last write. The load's error path probably reaches `discard_deferred`, but that still needs a look. A test should check four things: the buffers are empty after a load and after a discard, a multi-batch load still marks every handle, and a second load reserves again.